When the table's definition is derived from a file's values (column types chosen by surveying the data), the command-line tool does not tell the user which type each column received or why. It also says nothing when that definition would reject or alter a value. The tool should report each column's type and the reason for it. When a value would be refused or changed, it should say so and write none of that file's statements, so that no half-loaded or silently altered table results. The run should count as failed, and --explain should show the same information without converting anything.

The engine now fills two new fields in FileNotes. `columnTypes` is one line naming each column's type and the reason for it. `valuesRefused` lists what the table's definition would refuse or change, and for such a file the engine writes no statements. The command-line side never reads either field. ReportNotes reports the reading rules, then the name refusal in `refused`, then ragged records. ConvertOne returns `!notes.stopped`, so a file whose values were refused would look as if it had converted cleanly, and the run would move on as though nothing had happened. Explain prints only `rulesChosen`.

I will add a ReportTable helper next to ReportReading and ReportRagged. It prints the column line, prints each refusal, and when there is at least one refusal it says that nothing was written and returns true. ReportNotes calls it right after the `refused` check and returns early, the same way as the name refusal. Ragged-record reporting for a file with nothing written would only mislead. ReportNotes returning true already makes ConvertOne call `reporter.fail()`. I will also change ConvertOne's return value to require `valuesRefused` to be empty, matching the new header comment on ConvertFile, which now returns false for this case. I keep this as a separate condition rather than folding it into `stopped`, because the engine keeps the two apart.

In Explain, the column types belong on standard output beside the rules, since they are the explanation the user asked for. Refusals go to standard error and mark the reporter failed, so `--explain` exits with the input-failed status when a real run would refuse. Tests should check four things. A file with a value the definition refuses produces the per-value message, then "nothing written", no SQL, and a failing exit. A clean typed file prints its "columns" line and converts. Under `--explain`, the column line goes to stdout, refusals go to stderr, and the exit status is non-zero. When `columnTypes` is empty, no stray "columns" line appears.